The header-charset case in the XMLA data source tests is too thin. It sends one plain response and only checks the catalog name, so nothing shows that the charset named in the HTTP Content-Type header is honoured across the whole exchange: chunked bodies, all four cube requests, and names with escaped markup and accented letters. The main request/answer test should serve undeclared-encoding, Latin-1 answers and still pass all its checks, and the separate, weaker test should go away.

Today `requestsAndAnswers` serves recorded answers as UTF-8, with their XML declaration intact, chunked in pieces of 1000 bytes, with "OlapTest" replaced by the HTML-escaped odd name and cardinalities bumped to 3. `charsetFromTheHeader` separately strips the declaration, puts a raw Latin-1 "Caf\xe9" in place of "OlapTest", and returns a single non-chunked response with a `Charset="ISO-8859-1"` header. It checks only `catalogName()`. That leaves untested the harder combination where a multibyte-looking byte may land at a chunk boundary, and where escaped markup and non-ASCII characters must both survive decoding in every answer.

I fold the header-charset case into `requestsAndAnswers`. The handler cuts each recorded body after the first "?>" so the document declares no encoding. It encodes the escaped odd name with `toLatin1()` rather than `toUtf8()`; the é in the name fits in Latin-1. It builds the chunked response as before, then rewrites "text/xml" into the charset-bearing form. I am assuming that `FakeHttpServer::chunked` emits a Content-Type of "text/xml", which still needs a look. The replace runs over the whole response, so a "text/xml" inside a recorded body would be rewritten too. That is probably absent, but I should check. The doc comment grows a sentence saying the answers declare no encoding and are read in the charset the header names.

All the existing assertions stay as they are: four cubes, the escaped names, the credentials, the statements and the concurrent requests. With them unchanged, the test now pins down that decoding by the header charset works through chunking and yields the exact odd name. If the reader fell back to UTF-8, the lone 0xE9 byte would break the name comparisons. The old test becomes redundant, so I drop it.